Preparing solver data for a module trusts each package's grid point count. A grid holds gridPointCount to the fourth power values. Counts whose fourth power does not fit in a signed 32-bit count are not refused before memory is reserved or work begins. That includes counts whose low 32 bits are small. A hostile or damaged stream can therefore cost large allocations or long runs. Preparation should refuse such grid sizes quickly and cheaply, and the hostile-size tests should cover this case.

The hostile-size tests already cover record counts, string lengths and data-file chunk lengths near 2 GiB. They do not cover what Morvex_PrepareSolverData does with a package's gridPointCount. A grid holds gridPointCount^4 values. If that product is taken in a narrower type, or the 64-bit count is cut to 32 bits first, a value like 2^32 + 3 looks like 3, and the product wraps to something small or overflows. Preparation then allocates or loops according to a wrong size. I want the check to sit at the start of preparation and use the full 64-bit count. It should refuse any count whose fourth power exceeds the signed 32-bit maximum. It should do this by comparing the count itself against a bound, not by computing the power and testing it afterwards, since the power can wrap.

The bound falls between 215 and 216. 215^4 is about 2.14e9, which is just under INT32_MAX, and 216^4 is about 2.18e9, just over. So 216 is the smallest count that must fail, and the test should include it exactly. That pins the boundary from the refusing side. I also want 2^16, 2^32 + 3 (small low bits), 2^63 and all ones. The last catches signed reinterpretation turning the count negative. The failure must be a plain 0 return, with no allocation before it, and every other count should keep its current path.

For the test, I take the existing "other-centres" sample and set gridPointCount on the first package of the first primary entry. I write it back with WriteBlob and read it again with ReadBlob, so the stream passes through the real reader first. Then I call preparation inside the existing cheaply helper, which bounds memory relative to the blob size. I also extend the file's header comment to name grid sizes among the faults guarded against.